Showing a world's details in the gallery currently carries the player's key, only so the answer can include the player's own earlier stars. That ties plain browsing to the stored account. If the server no longer knows that player, for example after its database is replaced, viewing a world's details fails even though nothing about browsing needs the player. Details should be fetched anonymously and report no rating of the player's own. The player's earlier stars should come from a separate request that is made only when the player goes to rate. That request should fail like the other player requests when no one is registered, and it must keep the key out of the logs.

Today one details request for a world answers with the description, the download count and the player's own rating. The tests reflect this: after requesting details for the world, they expect myRating to be 4. In the log check, the details URL is expected to start "/v1/worlds/3?", which is probably the key going along as a query. The rate button in GUI also gets its earlier stars from requestWorldDetails. So the player's identity leaks into a request that is really about the world. Any refusal of that player would then break browsing as well.

I'm adding a separate request for the player's own stars and stopping the details request from carrying the key. In the test, details.myRating becomes -1, and the separate request answers 4. Its error path should behave like rateWorld and deleteWorld when nobody is registered, so it joins the failure loop and must report NotRegistered. In the no-key-in-logs test, details is now matched on "/v1/worlds/3" without a query, while the own-rating request takes the "/v1/worlds/3?" prefix. The test still checks that no log line shows the key.

I'm not keeping the rating in details and merely tolerating a 401 there. The server link is about to treat a 401 on a request that carried the stored key as "player unknown" and to forget that key. Browsing should never trigger that. Only the request that actually speaks for the player should.

Message delivery is changing at the same time. The popup hook that took a localisation key is being replaced by showMessageText, which takes already-localised words. The registration-answered hook in the log test needs the new name and the std::string signature, or the test will not compile. The test then needs to pump until both the details and the own rating have arrived, using the sentinel -1 for the rating, before asserting on either one.